The candidate window and the status badge reach straight for process-wide things: the installed screen list, the current appearance, and, for the badge, the main loop. Nothing else can be supplied. The input controller also keeps the window's owner in a file-level global. This makes the windows hard to exercise in tests, where I want to hand in fake screens, a chosen light or dark appearance, and a controllable timer, and check where the panel lands and how it looks. I want these windows to take their surroundings from the caller. Normal use should behave as it does today.

Right now VornCandidatePanel::update builds the bar view, sizes the hosting view, and calls the one-argument screenVisibleFrame. That function reads platform::screenList() directly and passes the list's screens and main screen to visibleFrameNear. The view body takes no appearance, so whatever sets light or dark is fixed outside the panel. StatusHUDPanel does the same with screens and also schedules its dismissal on platform::mainLoop(). Because of that, a test cannot decide which displays exist or what time it is, and it cannot choose the appearance.

I will give both panels a services bundle for floating windows, holding an appearance source, a screen list and a main loop. The constructor will default it to the installed services so that existing callers such as shared() keep working unchanged. update will read services_.appearance->current() once and pass that appearance to bar.body for both cases: replacing the root view and creating the hosting view for the first time. I am adding a screenVisibleFrame overload that takes a ScreenList, and I am keeping the one-argument version, which will forward to the overload using the installed list. A global swap for the screen list would also work, but it leaks between tests, and injecting the bundle per instance avoids that. The badge panel will use the same overload with its own screens, and it will use services_.mainLoop for the timer. The bodies of the views need to change so they accept an appearance.

Ownership moves onto the panel through setOwner and releaseOwner. The controller keeps a weak reference to the window, so its destructor only hides the window if it is still the owner. Tests should check several things. With fake screens, the frame should be clamped to the screen near the caret. With no main screen, the result should fall back the way visibleFrameNear does. The chosen appearance should reach the view on both the first update and later ones. A controller that is not the owner must not hide the window when it goes away.